The self-extracting stub can only unpack a gzip payload, but packages increasingly carry xz-compressed payloads, which compress tighter. The stub should also extract a package whose payload is an xz stream, with the same progress, Cancel and error behaviour as on the gzip road.

Today ExtractionState's decoder state is all DEFLATE: input bit fields, the 32 KiB window with its slack, readPos, totalOut and crcRegister for the gzip trailer. payloadCursor is documented as advancing to the first DEFLATE byte once the gzip header is parsed. There is nowhere to keep an xz decoder. The decoded-stream layer and the Win32 shell both read from this struct, so it is the natural place for the new pointer.

I'll forward-declare XzDecoder rather than include its header, keeping this header light, and add an xz member that stays null on the gzip road. That makes a cheap test for Refill and StreamEnded to branch on. The DEFLATE fields go unused on the xz road, but the window is still shared, so I won't split the struct into a union. payloadCursor's comment has to say it now points at the start of a gzip member or an xz stream. OpenStream must clear xz so that a gzip extraction never sees a stale decoder. Tests should pin down that an xz package and a gzip package both extract. They should also check that xz is freed on error and on Cancel.